Two test files each define their own pixel-diff counter, and the two disagree on images of different sizes. I want one shared definition in the test helpers. The check that the scales move after the host prepares should never pass just because the "before" capture is missing.

Today the editor test file has its own countDifferentPixels. When the bounds differ, it returns width times height of the first image. Otherwise it compares pixels with getPixelAt. Another test file defines a second version that reads both images through BitmapData and counts differences only over the area the two share. I am keeping the overlap version, moving it into the shared test helpers with a declaration in the header, and deleting both local copies. The helpers source then needs the algorithm include for std::min. The overlap rule is the more honest one for images that cover the same ground.

The overlap rule changes one edge case in DrawsTheRulerAndTheKeyboardBeforeTheHostFirstPrepares. With the old local copy, a null "before" had different bounds from "after", so the count was its width times height, which is zero, and the wait could not succeed on a failed first capture. Under the shared rule, a null image has no shared area to compare, so the result probably means nothing. I make the predicate require before.isValid() as well as after.isValid(). The test should then pin down that the scales strip really changes between two valid captures.